The helpers that post a JSON body with a single member, one for a text value and one for a number, each repeat the same steps: build the object, add the member, handle running out of memory, post, and free. Adding another single-member helper means copying that block again, and the memory-failure handling can drift between copies. I want one shared path that builds, posts and frees such bodies. Callers should see the same results and error codes as today.

Today `PostText` checks `CheckId(gw_id)` and a non-null `text`, returning `OPRT_INVALID_PARM` on failure. It then creates an object and calls `cJSON_AddStringToObject`. If either returns null, it deletes the body and returns `OPRT_MALLOC_FAILED`. Otherwise it calls `Post` and deletes the body. `PostNumber` does the same with `cJSON_AddNumberToObject`, without the id check. Only the kind of member differs. A helper that switches on a type tag or takes a callback would be heavier than needed. Instead, I have the caller build the body with `cJSON_CreateObject()` and the member with `cJSON_CreateString` or `cJSON_CreateNumber`, and pass both to `PostMember` with the name. `PostMember` takes ownership of both. If either is null, it deletes both and returns `OPRT_MALLOC_FAILED`. Otherwise it attaches the member, posts, and deletes the body, which frees the member with it.

Both arguments are evaluated before the call, so one may exist while the other is null. That is why the helper must free both on failure. This relies on `cJSON_Delete` accepting null, as the current code already assumes. In `PostText`, the parameter check stays before any allocation, so bad input still allocates nothing. `PostNumber` keeps its current lack of an id check. Tests should pin down that an invalid id or null text still gives `OPRT_INVALID_PARM`. They should also check that a posted body has exactly one member with the given name and value.